The patch-file and placeholder-rule test suites have gathered cases that overlap or reach into internals. Among them are a determinism check on two identical runs, several "bad input leaves the target alone" variants, a template-check error case, and a line-splitter chunking test that drives the splitter directly instead of going through the public generator. These make the suites slower to read and tie them to internal pieces. The goal is leaner suites that keep only the cases that pin down distinct, user-visible behaviour of writing patch files and applying placeholder rules.

Right now TestPatchFile declares ten slots. Besides the whole-patch, long-line, read-only-folder, unwritable-file and discarded-run tests, it checks four things: that two runs over the same template give identical output, that a missing template leaves an existing target and the folder untouched, that a target under a path whose "folder" is really a file reports an error and writes nothing, and that checkTemplateFile rejects both a missing file and a directory. TestPlaceholderRules also has chunkBoundariesDoNotMatter. It builds a patch::LineSplitter by hand and feeds it every two-way split of a short string mixing \r\n, \r\r\n, \n\r and a trailing \r. That is the only reason that file includes linesplitter.h.

I want to drop these five cases. The chunking test works directly on a splitter class instead of on generate() or runWrite(). It probably belongs with the splitter, if it belongs anywhere. Also, longLinesAndChunkBoundaries stays in the patch-file suite, and lineEnds stays data-driven in the rules suite, so line-end handling is still exercised through the public path. I still need to confirm those two really cover the mixed-terminator cases the removed string had. The two-run identity test adds little when the whole-patch test already compares exact bytes against an expected value. The missing-template, non-folder and check-error cases are all forms of "fail, report, touch nothing". readOnlyFolderKeepsOldFile and unwritableExistingFileIsKept remain to hold that contract.

I could rewrite these cases to be smaller instead of deleting them. But keeping near-duplicates means maintaining near-duplicates. The bar I want is one test per distinct behaviour. There is one tradeoff I need to weigh honestly. The non-folder test was written to fail for every user, root included. readOnlyFolderKeepsOldFile starts with a geteuid() == 0 check, so under root that path may lose its only check that nothing gets written. I should look at what that branch does and decide whether that gap is acceptable. I also lose the direct test that checkTemplateFile rejects a directory, so I should check whether anything else calls it that way.

The edits themselves are simple. In each file the slot declarations and the function bodies have to go together, or the linker will complain about missing definitions. The linesplitter.h include in the rules test can go once nothing there names patch::LineSplitter. I'll leave fakequery.h and patchgenerator.h in place.

After this, the remaining tests should keep pinning down exact output bytes for a full patch and for long lines crossing read chunks. They should check correct line-end conversion through generate(). They should show that a failed write leaves a pre-existing target byte-for-byte intact. And they should show that discardedRunLeavesNoTrace still finds no stray files afterwards.